The benchmark program has its own private helper for listing the pictures in a bench folder, so the logic that finds and orders the picture files is tied to this one file. Other benchmarks should be able to share that same listing, with identical ordering and error behaviour, instead of each carrying its own copy.

Today `FilesIn` walks a folder with `std::filesystem::directory_iterator`, passing an `std::error_code` so that a missing folder simply yields nothing. It collects every entry's path string and sorts the result. The main loop calls it for each of the "large", "small", "gif" and "bmp" sets, and an empty result triggers the "no pictures" message telling the user to run make-bench-pictures.sh. Because the helper lives in this translation unit's local scope, any other benchmark that wants the same sorted listing would have to duplicate it. I'll move it into a shared header, `FolderFiles.h`, as `vexilo::bench::SortedFolderFiles`, and call it here.

The new function has to keep the current behaviour exactly. A missing or unreadable folder must still return an empty vector and not throw, or the "no pictures" hint breaks. The sort must stay so timings are reproducible. After the move, `<algorithm>` and `<system_error>` may no longer be needed here, though `std::max` in `Cores` still needs `<algorithm>`. A small test should check that a nonexistent folder gives an empty result and that a folder with a few files comes back sorted.